The show's input handling, and the tests that drive it, are written in terms of raw Windows message records: numeric message codes, virtual-key values and packed 16-bit mouse coordinates. To build a test event you have to know that 0xFFFF stands for x = −1, or which codes count as button-down or activation. We want the show, the fake test host and the tick timer to talk about input in platform-neutral terms, such as a key press, an activation or a pointer at a point. The rules for what ends a show must stay exactly as they are.

Today EndsTheShow switches on a QueuedMessage's message code. A mouse move ends the show when the decoded position is more than five pixels from the start in either direction. A fixed list of key, system-key, activation and button-down codes also ends it, and anything else, such as paint, timer, button up or wheel, does not. The tests mirror this. They build QueuedMessage literals with msg:: constants, and the mouse test carries a uint16_t x of 0xFFFF, relying on the signed 16-bit reading. The monitor-cover tests use MouseMoveAt to pack screen positions relative to a monitor.

I am replacing that with an InputEvent that carries an InputKind. KeyEvent(kind, key) builds key-like events and PointerAt(x, y[, monitor]) builds pointer moves. EndsTheShow becomes simple: any kind other than PointerMove ends the show, and a pointer move ends it only beyond five pixels. Paint, timer and wheel messages probably no longer reach the show as input at all; filtering them becomes the platform layer's job, which still needs a look. The FakeShowHost Pending queue changes element type, and in this file the key-down in CoversGoWithTheShow becomes KeyEvent(InputKind::KeyDown), and the cover case table stores InputEvent values built with PointerAt and keeps the same coordinates and expected outcomes.

The tests should pin down the old behaviour in the new vocabulary. Every non-pointer kind ends the show. A pointer at the resting point does not. Exactly five pixels is kept and six ends the show, and −1 now appears as a plain signed coordinate. On multiple monitors, pointers are still compared on the virtual screen, including the cases just across the primary's edge.